The price rules call the VAT helpers with bare numbers. A call like `RoundPrice(1, d, …)` hides which rounding is meant. VAT result kinds are plain int constants, so any int is accepted, and a rounding mode could be passed where a VAT kind belongs, or the reverse, without the compiler noticing. Readers of the offer-item calculation and the other price code have to look up what "1" and "kind" mean. I want the rounding mode and the VAT result kind to be distinct, named, type-checked choices at every call site. The numeric meaning and results must not change, so existing offers and prices come out identical.

Today `RoundPrice` takes a `uint8_t` mode, and every caller in the offer item calculator passes the literal 1. That is true in `NetOfSalePrice`, `RecalcDiscount`, `RecalcMargin` and `RecalcRabat`. The header comment is the only place that says 1 is the program's rounding, 0 keeps the value and 2 rounds any fraction above 1e-7 away from zero. `CalcVat` takes an `int kind` drawn from an unscoped anonymous enum with `VatKindNet`, `VatKindGross` and `VatKindAmount`. Both parameters are plain integers. Swapping the two arguments, or passing an arbitrary number, compiles silently.

I'll make both scoped enums in the header. `TVatKind` keeps the values Net = 1, Gross = 2 and Amount = 3. `TRoundMode` is backed by `uint8_t` with Keep = 0, Nearest = 1 and AwayFromZero = 2. I'm keeping the old numbers on purpose. The header note says these are the numbers the rounding has always been known by, and if anything stores or compares the raw value, it keeps working. The comment on Nearest also records the behaviour it already has: to the nearest step, with a fraction from .45 of a step going away from zero. That detail was implicit before.

I'm rejecting two lighter alternatives. Named constants like `RoundNearest = 1` in another anonymous enum would read better but still convert to int, so nothing would stop the swap. Separate functions per mode would multiply the API for a parameter that some callers may want to vary. A scoped enum gives the names and the type check in one step. It also means any call still passing a literal will fail to build, so I can't miss a site.

The fallout is wide but mechanical. In this file every `RoundPrice(1, …)` becomes `TRoundMode::Nearest`, and every `VatKindNet` or `VatKindGross` becomes `TVatKind::Net` or `TVatKind::Gross`. The hard-coded decimal counts stay as they are: 4 for unit VAT and 2 for the profit fields. The `static_cast<uint8_t>(D())` decimals argument also stays as it is. The same substitution is needed in the item price calculator (`SecondBasePrice`, `ApplySaleNet`, margin/rabat and level recalculation), the price-level dialog's `RecalcSecond`, the offer totals and discount code, and the demo data generator. One spot needs care: the dialog stores the kind in an `int` local chosen by a ternary, so that local's type becomes `TVatKind`. The definitions of `CalcVat` and `RoundPrice` must take the new types. They probably switch on or compare the mode and kind internally, and those comparisons need a look so they use the enumerators rather than integer literals.

For edge cases, rounding and VAT arithmetic must not change by even a ulp. The enum values match the old integers and the branches keep their order, so results should be bit-identical. That includes the `r == 100` guard in `RecalcRabat` and the zero-purchase guard in `RecalcMargin`, which I'm not touching. Any place that reads a rounding mode from a setting or database field would now need an explicit cast to `TRoundMode`. I should search for such reads rather than assume there are none. The `Keep` and `AwayFromZero` modes seem unused by these callers, but I'm keeping them so the function's contract stays whole.

Tests should pin down three things. First, `RoundPrice` gives the same results for each named mode as the old numeric modes did, including the .45 boundary for Nearest, the 1e-7 threshold for AwayFromZero and pass-through for Keep. Second, `CalcVat` gives the same Net, Gross and Amount for both `withVat` directions. Third, a recalculation of an offer item's discount, margin and rabat reproduces known stored figures exactly. A compile-time check that an int no longer converts to either enum would be a cheap guard as well.